The tool now optimizes images in subfolders of the source folder as well, and each source file should be opened by its name relative to the source folder that was listed. The folders on the way to it should be entered without following links. Today each file is opened from its stored full path, so a subfolder swapped for a link after listing could lead the run outside the source tree.

Today `openSource` opens each file with `SourceFile::open(plan.entry.path, ...)`. That resolves the whole path again from the current directory, following any link on the way. Now that a run walks subfolders, the listing already holds the source folder open, and `RunContext` carries its descriptor as `sourceFolder`. Opening through that descriptor with `plan.entry.name` (a name like "blog/team.png") keeps every open inside the folder that was listed. `SourceFile::openIn` enters the intermediate folders without following links and then opens the leaf. `openSource` needs the context passed in, and `prepareFile` already has it.

I keep the `isGone` handling as it is. A subfolder that vanished or became a link should probably surface as an error through the same path, but whether `openFolderIn`'s errors count as "gone" still needs a look. Tests should pin down three cases: a nested file opens by its relative name, a top-level file still opens, and a subfolder replaced by a link after listing is not followed.